The shell model test file does not follow the project's source formatting. Some lines run past the column limit. Single-line `if`/`else` bodies and lambdas are crammed onto one line. `struct stat status{}` is spelled inconsistently with the formatter's style. Table-like initializer lists are aligned by hand, and their alignment has drifted. Running the project formatter over the file today produces a noisy rewrite. That hides real changes in review and makes format checks fail. The file should come out unchanged when the formatter runs over it. Test behaviour must stay exactly the same.

The test file for the shell model holds the `ShellIdLists`, `ShellModel` and `ShellFolderFill` tests. It was written with a looser hand than the formatter applies. Its content is fine, since every assertion, case table and helper does what it should. The only issue is layout. Several other source and test files in the project are being brought to the same formatter output at the same time: list view tests, blitting code and bitmap helpers. I want this file to match, so that the formatter becomes a no-op over it.

The deviations fall into a few kinds. Some lines exceed the column limit. These include the `ItemIsContainer(...)` guard in the child helper, the `std::vector<BYTE> received(...)` construction, the Pillow command string concatenated with `ShellQuote(png)`, the `byte` lambda in `DecodedByPillow`, and the `fs::exists` check inside `themePicture`. The formatter wants each of these broken. Single statements go on their own indented line after the `if`. The lambda body goes inside braces across lines. Continuation arguments are aligned under the opening parenthesis. The `if (refused) ... else ...` pair at the end of the combo test also needs splitting into four lines, one per keyword and body. The `struct stat status{}` declarations are rendered by this formatter as `struct stat status {}` with a space, so both occurrences change that way.

The hand-aligned tables are the more delicate part. In `MasksMatchAsTheirCharactersSay`, the cases were packed three per line, with a long `report-????.pdf` entry breaking the grid. The formatter cannot keep that grid, and with the trailing comma it puts one case per line. I accept that; the table is easier to scan that way anyway. The `IncrementalSearchVisitsEachItemOnce` table keeps three per row. Only the column padding and the trailing comment alignment shift. The `desktop` vector and the `files` vector get the formatter's own column alignment. The first `UnknownRootsFallBackOrRaise` comment moves by one space into the column of the others.

I considered disabling the formatter around the tables with off/on markers to keep the hand layout. I don't want to do that. It leaves islands that drift again, and the other files being reformatted take the formatter's output without exceptions. Consistency with them matters more than any particular grid.

No edge cases exist in behaviour, because no token changes meaning. I do need to check that breaking the string concatenation does not alter the Python script text. The pieces and the `+` operators stay identical; only the line break moves. The `byte` lambda must still capture `i` by reference. The case tables must keep the same entries in the same order, because `MaskMatches` is checked against each, and the `files` expectation compares order with `EnumerateShellFolder`. I will compare entry counts before and after to be sure nothing is lost when the mask table is unpacked to one case per line.

For verification, the pinning check is that the project formatter reports no changes on this file afterward. The existing tests should build and pass exactly as before, with the same case counts. No new test is needed, since the behaviour under test is untouched.